The sources no longer follow one formatting style. Some files put short function bodies, short `if` statements and `case` bodies on one line, and others do not. Some lines run longer than the rest of the code allows. Trailing comments have two spaces before them in some places and one in others. Include lists are not kept in sorted order. I want the summary-dialog tests and the neighbouring sources brought onto the project's single, formatter-enforced style with no change in behaviour, so a formatting check passes and later changes show only real edits.

Right now this test file packs `items()` into one line and builds the `expected` array of `TdxSummaryType` values on two long lines. Some `add(d, …)` calls carry a trailing comment with two spaces before it. The `EXPECT_EQ(lines(d), QStringList({...}))` check in the group-row test fits on one over-long line. The neighbouring sources do the same kinds of things. One keeps single-line `if (...) return ...;` guards. One keeps `case ...: return ...;` on a line. One has the `CellKind` enum on one line. One lists `grid/summary.h` out of alphabetical order among the export includes. The cause is probably not one bug: code was written before a formatter config was settled, or was never run through it.

I want the mechanical fix, not hand edits. Running the project's formatter over every affected file gives one consistent result and can be checked again later. I could relax the config to accept the existing one-liners, but the code already mostly uses the expanded form. Accepting the one-liners would leave two styles in place. So I apply the config as it stands: no short functions, `if`s or `case` bodies on one line, a single space before trailing comments, sorted includes, and wrapping at the column limit. Wrapped initializer lists are aligned into columns, as in the `expected` array and the `footers` pairs.

There are edge cases to watch. Long lines holding Chinese string literals, such as the `Error(...)` messages and the `QStringList` of summary lines, must wrap only between tokens and never inside a literal. Otherwise the runtime text would change and the tests that match it exactly would break. Re-sorting includes is normally harmless here, but I need to confirm that `grid/summary.h` does not depend on something included before it. The blank line dropped before `kindName` changes nothing either. I won't touch logic, names or comment wording.

Because nothing should change in behaviour, the checks are that the project builds and that the existing tests pass unchanged. That covers the `SummaryDialog` cases (the six combo entries, deleting the middle line, the group-row items) and the `ExactExport` footer checks. After that, running the formatter in check mode over the tree should report no differences.